The long-memo benchmark has cases for page-down, resize and an early SIGTERM, but none that measures how long the window stays unresponsive when nothing is done after the start. In that situation Qt lays out a very long memo on its own. I want a case that reports the longest step while this happens, until the last line is laid out, with a cap of about a minute. It should also say whether the memo was instead kept without a layout because it is too tall to show. This keeps the "no step above about a second" target honest for very tall memos, such as a million short lines.

Today the benchmark picks a case by name and ends the process with that case's status through std::_Exit. The existing cases measure user actions, the end by signal, and resizing. There is no case that simply waits while the document lays itself out. That is the path where a huge memo can hold the GUI thread without anyone touching it, so it is what I most want to watch. The other cases already use a StepWatch to find the longest step, and I can reuse it here.

I add an answerCase that starts a StepWatch and a clock, then waits until the document's last block has a layout with at least one line. Waiting on the last block is a cheap and direct sign that the whole memo is laid out. If a memo is too tall, the editor keeps it without laying it out. The recent tightening to shownHeightLimit means more documents go down that path. In that case waiting would simply time out, so I check parkedForHeight on the document first and treat a parked memo as done at once. The report says which path was taken, whether it finished, the elapsed time and the longest step. The status is 11 when the wait runs out, so a script can tell a timeout apart from the other failure codes.

This needs the QTextLayout header and the long-memo layout header. I also add the name "answer" to the dispatch and describe the case at the top of the file. That description includes the "1000000 1 answer" run, a million lines of " q", which measures the time to a window that answers for such a memo. The case itself only measures and decides nothing. What matters is that it never reports done for a memo that is neither laid out nor parked.